Running with --super-debug shows none of the robot riders' racing aids in the 3D view. The robots' racing lines and the markers along each robot's current line are missing, and text labels placed in the world (spy-mode rider labels, console labels) are not drawn. Labels should always be readable, even when their anchor is below the ground. Separately, the sky-box seam check passes even when the faces' images stop short of the cube edges, so visible seams go unnoticed. Both need to be fixed and covered by render tests that would fail if they regressed.

Today draw_world has only a placeholder comment where the debug passes belong, marked as a seam for robot lines and labels. WorldScene carries no labels and no debug level, so a --super-debug run draws exactly what a normal run draws. The plan is to give the scene a label array with a count and a debug_level. At level 2, draw_world draws markers along each robot rider's current line after the solid bikes, and the robots' racing lines in the late pass before fog is disabled. It then draws the labels over everything. This test file needs to pin that behaviour down from the outside, by pixels.

For the markers, I aim a TrackCamera 20 ft south of the bike and 10 ft above it through track_camera_view, which is what the game's track cameras use. I also replace robot 0's path with five points on the terrain, spread across the view 8 ft nearer than the bike. Robot 0's index is 1, so the second point is the next one and should be white. The last point gets -1 instead of 20 in its fourth field, which probably marks it as airborne, so it should be blue. The other three should be grey, and every marker sits in a black square. I render the same scene twice, plain and with debug_level 2, and classify only the pixels whose colour moved by more than 24 levels in total. That keeps the faint white of the racing lines and the lighting noise out of the counts. The thresholds (more than 1000 white, 3000 grey, 1000 blue, 500 black) are loose enough to survive filtering but still need every marker kind to be present. I set is_robot[0] for the test and must clear it and the path afterwards, because the fixture's session is shared with later tests. The drawing code also skips slots without a rider, so the fixture's rider in slot 0 matters.

For labels, the property is that they are drawn over everything. I put a label's pointer 3 ft under the ground below the bike. If depth testing applied, the terrain would hide it. The test requires more than 100 bright white bubble pixels and requires bubble pixels to be more than three quarters of all changed pixels. That rules out a pass where the label only shifts the picture in some other way.

The sky test is the other problem. With a 60° view, one texel of a face covers about a pixel, so the step between columns five pixels apart inside a face is already large. A seam where an image stops short of the edge hides in that noise, and the margin of +3 hides it further. I narrow the view to 8° so a texel spans many pixels and the steps within a face become small. The comparison moves to columns x − 2 and x + 1, which straddle the centre column tightly.

Two sample columns at w/4 and 3w/4 are not a fair reference for "within the faces", so I take the maximum over columns from w/8 to 7w/8 every w/16. I skip anything within 8 pixels of the centre so the edge itself never counts as the reference. With that baseline the margin can drop to +1.

The fixture's world() must leave labels null, label_count zero and debug_level zero by default, so that the plain frame stays plain. The frame helper is called here with an extra argument of 2, whose exact meaning I still need to check in the fixture.